Parts of the unit test suite have grown past what is worth keeping. In the INI document tests and in several neighbouring suites (profile text, PE resources, skin checks, program resources, settings file), some cases repeat what other tests already check, or pin down narrow details. This makes the suite slower to read and harder to change. I want those cases dropped so that each suite keeps only its core tests. Production behaviour must stay exactly as it is, and every remaining test must still build and pass.

In the INI document file, I plan to remove three cases. KeysOutsideTheirSectionAndCommentsDoNotMatch checks that a key outside its section, or behind a comment, is not returned. UntouchedTextRoundTripsByteForByte parses a few inputs, including an empty string, a BOM, and a last line with no line end, then serialises them unchanged. ParseProfileInt.ReadsTheLeadingDecimalNumber checks leading-digit parsing and saturation at the 32-bit limits. Four tests stay in this file: case-insensitive lookup, writing that keeps the other lines in place, adding a line end to the last line, and cutting a value that would span several lines down to its first line. Together these still cover the main read and write paths. The round-trip idea is probably also exercised in part by the in-place writing test. Leading-number parsing probably overlaps with the IniEdges test about a number ending at the first non-digit, but I should confirm that before I rely on it.

I want to keep this change to tests alone. Rewriting or merging tests would also slim the suite, but it is a larger change and blurs what is being dropped. Plain removal leaves the surviving tests exactly as they were. The same reasoning covers the other suites. There I drop the IniEdges last-line case, the out-of-file PE section case, the table-driven SkinCheck refusal cases and the non-library file case, the program-resources lookup test, the ProfileText length and ParseHex tests, the settings-folder test, and the stale-temporary-file test.

After the removals, some helpers, includes, or fixtures may no longer be used. Examples are Rle8, the std::function include, TempDir uses, or the ParseProfileInt declaration in the test includes. I still need to check these so that no unused-function warnings break the build. No new test is needed. The check is that the remaining suites compile cleanly and pass unchanged.